Windows-style paths handed to the program treat '/' as a folder separator, so a name like "/SETUP" is read as having a folder part and gets split wrongly. In such paths '/' should stay part of the name. Only the separator and a drive's ':' should end the folder part.

Right now IsPathDelimiter branches on style.driveLetters. With drive letters it accepts '\\', '/' and ':', and otherwise it accepts only style.separator. The '/' case is the bug. In a Windows path given to the program, a leading or embedded '/' is part of the name, as in switch-like names such as "/SETUP", so splitting there invents a folder. The '\\' is also hard-coded rather than taken from style.separator, which only works if every drive-letter style uses a backslash. I will collapse the check to c == style.separator, or driveLetters plus ':'. That is simpler and drives the separator from the style itself. I will also update the comment to say that '/' is a name character.

Callers that split a path into folder and name probably rely on this predicate, so their behaviour on '/' changes, and they still need a look. Tests should pin that "/SETUP" under the Windows style has no folder part, that "C:name" still splits at the ':', and that "dir\\name" still splits at the backslash. The non-drive-letter style should behave exactly as before.